The playback benchmark reports late frames only as one total for the whole run, for example "late frames N of M (x %)". That total cannot tell a steady trickle of late frames apart from a burst, such as a stall while the player warms up, or one hitch in the middle of a phase. When chasing jank we need to see when late frames happen and not just how many there are. The late-frames line for each phase should also show how many frames came in late during each second of playback, in order.

Right now `play` takes the player statistics before and after, starts the player, calls `pump(seconds)` once, and pauses. `Figures` gets `late` as the change in `framesLate` across the whole run. `printPhase` prints that count next to the total of shown plus late frames. All timing detail inside the run is lost. I have `player.statistics().framesLate` available at any moment, so the simplest route is to cut the single pump into one-second slices and read the counter around each slice. I prefer this to adding timestamps to the player's late-frame accounting, because that would mean changing the player for something only the benchmark needs. The cost is that slice edges are only as exact as `pump`'s own timing, which is fine for a diagnostic.

The loop steps `played` from 0 upward by 1 while it is below `seconds`, and pumps `std::min(1.0, seconds - played)`. A fractional duration therefore ends with a short last slice and is not rounded up, and that slice still gets its own entry. If `seconds` is zero or less, the loop never runs and the list is empty. The printed line then just ends after "second by second:", which is acceptable. Each slice's count is the difference of two reads taken right around it, so the numbers should add up to `f.late`, since nothing else touches the counter between those reads. The pause and the `after` snapshot come after the loop, as before.

`Figures` needs a new field, a vector of long long, which I move into place next to `late`. `printPhase` changes its format so the summary ends with the label, then the per-second numbers separated by spaces, then a newline. A check should confirm that the per-second values sum to the total late count, and that the number of entries is the ceiling of `seconds` for positive durations.